The match engine's event-log kind constants have generic names such as EVENT_BREAK and EVENT_DAY_START. These are easy to confuse with other "event" identifiers and say nothing about which log they belong to. Separately, the test for whether a bowler is a spinner is written as a raw comparison, bowlType >= 5, scattered across the match code. The naming should be clearer, and every place should share one definition of "spinner" so the rule can't drift. Match behaviour must stay exactly the same.

The match code logs breaks, day starts, innings starts and closures, results, milestones and partnerships under constants named EVENT_*. Those names are generic enough to clash or mislead, so I'm renaming the whole family with a MATCH_ prefix. The numeric values stay 3001–3007, so anything stored keeps its meaning. Every AddEvent call site has to follow: PlayPass's next-day announcement, LogBreak, CloseInnings, StartInnings, Start. The step tests that count events or check mv_events.back().mi_kind need the same rename. So does the comment on the BREAK_* kinds. Any remaining users of the old names, such as result or milestone logging or UI code that reads the log, still need a look.

The spinner test is repeated as a raw bowlType comparison in FieldRestrictionsMet, bowler choice, ball ageing, RegisterSquads and OpeningPlanFor. I'm routing all of them through IsSpin so the threshold lives in one place. IsSpin has to return true exactly for types 5 and above to keep behaviour identical. That includes OpeningPlanFor, where the old bowlType < 5 becomes !IsSpin(bowlType) while the 5-versus-other spin plan choice stays as it is. In FieldRestrictionsMet the null-player guard remains ahead of the call, so a missing player still falls back to mv_pacePlans. The existing tests on break kinds, day counts and innings starts should pass unchanged apart from the names. That confirms this is a rename with no change in behaviour.